The register today can only narrow its records through a filter expression on particular fields. It has no way to search every word of every record at once, in the manner of "Pesquisar em tudo". Users who remember a word but not which field holds it must guess at filters. I want a word search that narrows the shared table to the matching records, ordered by relevance while it is in force. Choosing a sort order by hand should give up relevance ordering. A search that cannot be applied should leave the previous state as it was.

At present, requery builds the visible set from three inputs: an optional filter expression, a RecordRule, and a SortOrder parsed from m_sort. VisibleSetQuery::unreadableDates is counted from the same expression and rule. applyFilterAndOrder changes m_filtered, m_filterText and m_sort, then does the requery inside a Reshape. If the requery throws AppError, it restores the old values, tries again, and emits resetDone and currentChanged. Word search needs to reach that same path. The schema side probably supplies a word index, built in createIndexes and introduced as version nine. That means the shared table needs a new input: the words being searched for, plus whether the order should follow relevance.

I am not going to copy the try, undo and retry logic into a second setter. I will pull it out into requeryAfter, which takes one callable that makes a change and one that undoes it. After the change, it returns early when the table is inactive. applyFilterAndOrder keeps its current behaviour, passing its three assignments and their restoration as lambdas. The new setWordSearch passes m_words and m_byRelevance the same way. The lambdas capture by reference. That is fine because requeryAfter calls them before the caller's locals go away. setWordSearch's undo lambda moves the previous value back into m_words, and it can only be moved once. That should also be fine, since undo runs at most once per call, but I want to check it.

requery has to feed m_words into VisibleCodes::select and into unreadableDates. That way the count of unreadable dates stays consistent with the rows the user actually sees. The order comes from SortOrder::parse. It stops being const so its byRelevance flag can be set from orderedByRelevance(). I expect that helper to combine m_byRelevance with the presence of words, but I still need to confirm that against the header. Starting a search turns relevance ordering on. Clearing it, by passing nullopt, turns it off. setWordSearch calls checkBrowseMode only when the table is active, which matches setSort. It always emits wordSearchChanged, so the bar can refresh. The search resets the position: it passes no keepCode, because the old current record may no longer be in the result.

setSort needs two adjustments. The early return for an unchanged order must not apply while relevance ordering is on. Otherwise, picking the same column the table was nominally sorted by would never leave relevance. Relevance is switched off with std::exchange before any other state changes. If applyFilterAndOrder throws, the previous flag is restored and the error is rethrown. When the table is inactive, the flag simply stays off along with the new m_sort. The order is still parsed first, so a bad order is refused before any state changes.

One edge case needs a look: an AppError thrown from checkBrowseMode in setWordSearch happens before anything has been touched, so it is harmless. Another is a word search whose requery fails. In that case undo puts back the previous words and relevance, and the second requery has to succeed. The existing handling of that inner failure is kept as it is. Outside this file, the header needs the new members, the signal and requeryAfter. The register window gets a host slot above its pages for the search bar. The startup test bumps its "newer schema" version using Schema::kVersion instead of a literal.

Tests should pin down several things. A word search narrows the codes and orders them by relevance. Clearing the search restores the plain sort. setSort with the current order leaves relevance ordering. A failing search or sort leaves m_words, m_byRelevance and m_sort as they were. unreadableDates reflects the word filter.